Popups always stack inside the primary monitor's work area. On multi-monitor setups, users want them placed on the monitor that holds the player window, or the one under the pointer. That choice should carry through every popup's placement, including the restack after one closes.

Today PlacePopup reads the work area itself with SystemParametersInfoA(SPI_GETWORKAREA), which always gives the primary monitor. It hands that rectangle to PlaceAfter along with the position, spreading and small icon size. The monitor choice has to live somewhere above this. I want the work area picked once per placement pass and passed in, not chosen again for each popup. If ComputeStartRect's walk over earlier popups, or ReplaceAllPopups' restack, looked the monitor up per call, a player window or pointer that moves mid-pass could split one stack across two screens. So PlacePopup takes a const RECT *workArea, and callers get it from PopupWorkArea.

Callers must follow. The header comment and signature change, ComputeStartRect grows the parameter, and RunPopup and ReplaceAllPopups each read the area once. Tests should pin ChooseWorkArea. It must fall back to the primary work area when no monitor matches, when the player window overlaps nothing, or when the pointer lies outside every monitor. It must also pick the monitor with the largest overlap.